Callers of the module link get only the raw information block. Each of them has to look up the module type from its type, modification, revision and system codes, and pair it with the serial and firmware version. The link should hand out that typed module information directly, for example for the configuration tool.

Reading a configuration image also trusts the size word the module reports. A bogus or hostile size makes the link grind through thousands of block reads. A size beyond what any module can hold should fail at once as a protocol error.

Today `readModuleInfoBlock` fills a `ZvModuleInfoBlock` with the raw codes, serial and firmware version, and nothing turns that into an `XwMeas::ZvModuleInfo`. In `readConfigImage` the size comes from the module as a u32. Only the `reserve` is clamped to `1u << 20`. The loop still runs while `offset < size`, one request per `ReadBlockSize`, so a garbage size word means a very long run of block reads.

For the typed info I want a thin method built on `readModuleInfoBlock`. It returns null when that fails, which leaves the error in `err`. Otherwise it looks the type up with `XwMeas::moduleTypeFor(typeCode, modificationCode, revision, systemCode)` and builds a `ZvModuleInfo` from the type, serial and firmware version. Unrecognised codes probably map to an "unknown" type rather than null, since the expected names for revision 1 are the Unknown ones. So I don't treat an unknown type as a failure here, and callers that care can check `isUnknown`. The header needs only a forward declaration of `XwMeas::ZvModuleInfo`. The source file needs the `zvmoduleinfo` and `zvmoduletypes` includes.

For the image I reject a size above `ZvConfigImage::MaxImageSize` with a protocol error before any block request, then reserve exactly `size`. Clamping the size instead would silently truncate the image and look like success. Keeping only the reserve cap leaves the long loop in place. The bound belongs with the image definition, not as a bare number here. The `execCommand` comment also needs a fix. It claims the transport's connection check would replace an earlier error with -5 on a closed link, but the tests now expect the first failure to survive a closed link too. So the comment should just say nothing is sent and no sequence number is used.

Tests should cover `readModuleInfo` against the simulator for several code sets: plain TM-62, the system-1 ORKA variant, a hex modification code, and an unknown revision. Each case checks the type and modification names, the serial and the firmware version. After `close()` the method must return null with `NotOpened`. An image whose reported size exceeds the maximum should fail with the too-large protocol error and send no block reads.